Today the command-line updater is awkward to script and to read. When a run fails or is refused, the reason shows only in the run's normal output (standard output in a plain run), not on standard error. Usage errors are printed bare, with no program name. `--help` names the program by whatever path started it. `--serial` accepts a minus sign or a word. A stop by any signal exits 130.

I want these fixed:
- Every failure or refusal reason also goes to standard error, after "rz-firmware-updater: ".
- Help shows that name.
- Serial numbers must be above 0.
- A stop exits 128 plus the signal's number.
- The help text documents all of this.

Right now `CommandLine::parse` and `readModel` each write their own message to stderr with `fprintf` and set `ExitUsage` by hand. None of these messages carries the program's name, so a script that collects stderr from several tools can't tell whose complaint it is. A refused or failed run only calls `frontEnd.addLine`, so its reason lands wherever the terminal writes. That is stdout for a plain run and stderr only with `--json`. Someone piping a plain run's output away loses the one line that says why it ended.

I'll put one `printError` helper in the anonymous namespace. It prefixes "rz-firmware-updater: " and writes to stderr. A static `usageError` on top of it prints the line, sets `ExitUsage` and returns false, so every parse failure becomes a single return. That covers the Qt parser's own error text, the "Expected one command" and "history only" checks, and the `--model` check, which I'll rewrite with `arg()` instead of `fprintf` format specifiers.

For run reasons, the session has to know which line was the reason, not just every line it printed. `refuse` and the "No instrument answers" path will call `frontEnd.noteReason` beside `addLine`. The FPGA failure path must probably do the same somewhere in the write flow, which still needs a look. After the run, `run` asks `session.reason()` and prints it only when it isn't null. That keeps a successful run's stderr clean.

This also moves the JSON report. Rather than `session.report(command, lines)` assembling everything at the end from fields the session kept, a `RunReport` is emplaced with the command before the terminal is built. The terminal and the session both write into it as things happen, and `printJson` calls `finishReport` on the session. The session therefore becomes non-const there, and the `QJsonArray` include is no longer needed in this file.

The `report` member must be declared before `terminal` in the header. Members are destroyed in reverse order of declaration, so the report outlives the terminal that holds a reference to it.

For `--help`, I'll stop using `parser.showHelp`, which prints and exits with the started-as path. Instead I'll take `helpText()` and swap the leading "Usage: <argv[0]>" for the fixed name, replacing only when the text really starts with that prefix. Then I'll print it and return `ExitDone` through the normal path.

`--serial` gets checked only when set. `toInt` must succeed and the value must be above 0, so "-5", "0" and "abc" all become a usage error that quotes what was typed.

The exit-code text in the description changes from a flat 130 to 128+N, naming 130, 129, 131 and 143. The session's `exitCode` now asks `WriteGuard::stopExitCode()`, so the guard probably has to remember which signal arrived. That still needs checking on its side.

The tests should pin down several things:
- `history --serial -5` exits 2.
- An unsigned update prints exactly "rz-firmware-updater: " plus its refusal sentence plus a newline on stderr.
- A successful check prints nothing there.
- An update with a faulted FPGA write gives "Failed Writing" as the reason, and the JSON run exits with the same code as the plain run.

Because the plain run's failure leaves a record behind, the JSON run needs its own state folder so both runs start from the same state.